The Objects List dialog takes its group from the section shown in band 0. When a report has no groups, band 0 is left empty, and the dialog then lists nothing or reads a stale section. It should always list the report's innermost group, read from the report itself.

frmObjectsList::Init reaches its group through the window's first band. It takes band(0), then that band's VorSect(), then the section's ParentGroup. That path is only sound while band 0 holds a live section. The designer now lets bands go with their sections, and band 0 can stay behind empty for a report that has no groups. In that case VorSect() is null and Init simply returns. Worse, if the band still points at a section the report has dropped, Init would read freed memory. The report's own chain is the real source. I start from Vorlane()->FirstGroup() and follow SubGroup() down to the innermost group, which is what band 0 shows whenever it has a section. So the result is unchanged for ordinary reports, and a report with no groups yields null and an early return.

I include Vorbook.h for the report's group calls. Tests should open the dialog on a normal report and check that it lists the innermost group's objects. They should also cover a report whose last group was removed: there the dialog must list nothing, Select must stay disabled, and no band section may be touched.